The search service keeps its own FNV-1a word hash and a matching hasher struct for string-view maps. Other services probably need the same small, fast hash for short texts. The copies could then drift apart. The search code should use one shared definition from the text-matching utilities, and search results and behaviour should stay exactly as they are.

Today `hashWord` in the search file is a local FNV-1a over UTF-16 code units. It starts at 2166136261, XORs in each unit and multiplies by 16777619. `ViewHash` wraps it so that `catById`, an unordered_map keyed by u16string_view, can be built in `SearchIndex::of`. The text-match header is gaining `fnv1a` and `UnitsHash` with exactly that arithmetic, so the local versions are duplicates. I'll include that header, make `hashWord` a thin forwarder to `textmatch::fnv1a`, drop `ViewHash`, and give `catById` `textmatch::UnitsHash` instead. I keep `hashWord` as a name rather than replacing every call, because the item-key hashing probably relies on it and renaming it buys nothing.

The constants are identical, so every hash value stays the same. That matters if any hashes are compared or kept across calls, which still needs a look. I must make sure nothing else in this file still refers to `ViewHash`. A test should pin down that `hashWord` gives the same values as before for a few words, including an empty one, and that category lookup by id still works.